A few lines in the audio stream code run past the project's column limit. These are the one-line LoopLock constructor and the pa_buffer_attr initializer in CueStream::openStream. They should be wrapped to match the formatter's output so reformatting runs stay clean. Behaviour must not change.

The LoopLock constructor has its initializer list and its body, which calls pa_threaded_mainloop_lock, all on one long line. The pa_buffer_attr initializer in openStream puts the first unset and the pa_usec_to_bytes expression on a single overlong line. Nothing is wrong at runtime. The problem is layout: the file doesn't match what the project's formatter produces at its column limit, so every format run would rewrite these spots and add noise to unrelated work. The drawing code's stampDab and addLumpsAndGrain are getting the same treatment, so this is probably one formatting sweep across files.

I'll take the formatter's own choice of layout rather than inventing a wrapping by hand. The constructor body moves onto its own braced lines. The buffer initializer gets one argument per line up to the computed length, and the remaining unset fields stay aligned together. The field order stays unset, the computed length, then three unsets, so the buffer attributes are unchanged. No tests are needed beyond a build and checking that the formatter now leaves the file alone.